Window coordinates are handled in twips across the meter window, its layout and the exit bookkeeping, even though Qt works in pixels. The terminal front end must fake a window position it does not have. Pixels should be used everywhere, with twips kept only in the stored settings the program family shares.

Today ReadStoredPosition returns a StoredPosition made of the raw 16-bit twip values from the settings. The caller probably divides by kTwipsPerPixel itself. On exit, ExitBookkeeping writes the window's TopTwips() and LeftTwips(). MainWindow computes those by multiplying x() and y() by 15, and lays out most widgets from twip values, some through Px(). TerminalWindow keeps fake m_left and m_top and references to the settings and shape only so it can write the position back unchanged. I want the conversion at the settings boundary only. ReadStoredPosition will return a shell::PixelPosition divided by shapes::kTwipsPerPixel, and the exit step will multiply back when m.desktop is present. A terminal run without a desktop window then skips the position writes and the tray removal, and TerminalWindow loses its position plumbing. The layout constants become plain pixels.

The division is integer division. Stored values that are not multiples of 15 round toward zero, and negative positions also truncate toward zero. This matches the old Px helper's int division. ReadStoredPosition's callers, and anything still using StoredPosition, need a look. Tests should pin these down: a stored 1500/300 reads back as 100/20, a pixel position is written as pixels times 15, and with no desktop window neither the top nor the left setting is written.